The test fixtures name the same things differently. The serial port member is `commPort` in some places, and the runtime is `rt` in others. Setup is also copied from suite to suite. I want one consistent naming across the test suites so tests read alike and shared setup stays in one place.

The port-search tests reach into their fixture's serial port through `f.commPort` and check `isOpen()` after `ConnectUnit`. In the connected case they expect it open at port 5. In the case where the operator types COM12 and it is absent, they expect it closed. Other suites have similar drift. The prompt tests use `AppFixture` with `rt`. The selection test hand-builds its own `Options`, `ScriptedConsole`, `VirtualClock`, `Output`, environment, registry, exit and `Runtime`. The fixture member names are being unified: the port becomes `port` and the runtime becomes `runtime`, with the selection test inheriting a shared runtime fixture instead of repeating the members.

In this file the change is only a rename of the port member in the two assertions. The behaviour under test stays exactly as it is: port opened at 5 versus not opened for a missing COM12, with `initialBaudRate` still 19200. Any other test or helper still using `commPort` or `rt` needs a look so the build keeps compiling, for example the proxy test comparing `savedBaudRate`.